Write transactions are opened in several different ways across the database code. Some use "begin immediate", some "begin transaction", some "begin immediate transaction", and some embed the begin/commit in SQL scripts. Every write path should open its transaction the same way, so their locking behaviour stays consistent and is defined in a single place.

In this file, BatchedRowWriter::begin passes the literal "begin immediate" to runWaitingOutLocks. On failure it stores the code and message in beginResult_ and beginError_ and reports them through tellError. Other writers in the project each spell their own begin. Some use a deferred "begin transaction" and others "begin immediate", so writers can take the write lock at different moments. I am adding a shared WriteTransaction header that holds the canonical begin statement, a script wrapper, and begin/end helpers. Each call site then uses it. Here I only swap the literal for kBeginWriteTransaction.

I keep runWaitingOutLocks instead of calling a beginWriteTransaction helper. This writer waits out lock contention itself, and it has its own path for reporting errors. Only the statement text should be shared. The begin statement in the constant is probably still an immediate begin, but I need to check, because the retry on a busy lock depends on that. A test should confirm that a batched write still reaches tellError when begin fails while another connection holds the write lock.